On Windows the system clock reading goes through the standard library's system clock, and no caller can learn how fine that reading is. Windows needs a precise reading of the system time, as the comment already promises for other platforms. The Clock interface should also report each clock's resolution, so callers know how much precision a reading really carries.

Today SystemClock::now() returns std::chrono::system_clock::now() on every platform. Only setUtc is split by platform. On Windows, setUtc does its own FILETIME arithmetic inline: it adds the 1601-to-1970 offset in seconds and converts the result to 100 ns units in a ULARGE_INTEGER. The standard clock on Windows probably gives no guarantee about which underlying call it uses. So I want to read GetSystemTimePreciseAsFileTime directly. That makes both now and setUtc convert FILETIME, so I am moving the conversion into shared helpers, FromFileTime and ToFileTime, in a Windows support header. I am replacing the raw windows.h include with that header. I am keeping the 1601 epoch offset and the 100 ns unit exactly as setUtc computes them now, and a round trip through both helpers should be exact.

Resolution becomes a Clock virtual. On Windows it returns 100 ns, the FILETIME unit, and elsewhere 1 ns. Both now() and resolution() therefore move inside the platform #ifdef. ReadingClock has to stop calling std::chrono directly and delegate both methods to a SystemClock member. The header comment needs to describe the Windows source. A test should check that now() on Windows lands close to the standard clock. It should also check that a setUtc call without the time privilege fails with ERROR_PRIVILEGE_NOT_HELD.